Commands across the shell programs are plain integers. The same number means different things in different programs: 32839 is the bed editor's Export but the mesh generator's Open Ice, and 32825 is the bed's background switch but the ice editor's thickness command. Asking a program's built commands for another program's command therefore quietly returns an unrelated action. Binding it quietly wires a handler to the wrong menu item. Commands should be identified per program. Looking up an action for a command outside the program's numbering should yield nothing, and building a table that holds a foreign command should fail loudly.

Today `BuiltCommands` keeps its actions in a map keyed by int. `action(int)` and the file-local `keySequences(table, int)` take a bare number, so any integer that happens to collide with one in the table finds an action, whatever program it came from. The same is true of the menu entries' command fields, which `makeAction` uses for the object name and the action data. The root cause is that a number only means one command within one program's numbering. The type carries no record of which numbering that is.

Other files are moving commands to a `CommandId` that knows its numbering and offers `number()` and `belongsTo(numbering)`. The table now records its own `numbering`. In this file I switch the signatures to `CommandId`, keep the map keyed by number, and store the table's numbering in `built.numbering`. `action()` then returns null for an id outside that numbering before it consults the map. I could key the map by `CommandId` itself, but keying by number and checking membership once keeps the map simple. It also keeps object names and `setData` as plain numbers, which existing code presumably reads. This is only sound if every entry belongs to the table's numbering. So `buildCommands` throws `std::logic_error` when an entry does not, naming the program and using `describe()` on the id. A mismatched table is a programming fault, not a runtime choice.

Callers elsewhere change with this: the frame's `bind` and its new `requireAction`, and tests that used raw numbers. Tests should pin down several things. Looking up another program's id whose number the table uses returns null. A frame id the program lacks and a default `CommandId{}` return null too. Lookup by the right ids, such as `IceCommand::ChooseBackground`, still finds the expected texts. Keys still reach their commands.